The URL list generator window uses its own save-file and error dialog abstraction, separate from the shared dialog layer other windows use. It should run through the common dialog interface so that dialog behaviour and test substitution are the same across the UI.

Today UrlListGeneratorWindow takes an optional std::unique_ptr<GeneratorDialogs>. When none is given, it falls back to QtGeneratorDialogs. AskFileName fills a SaveDialogSetup and calls ChooseSaveFile, and ShowErrorText calls ShowError. That interface belongs to this one window. I want the header to include ui/dialogs/dialogs.h instead. The constructor parameter and the dialogs_ member become std::unique_ptr<Dialogs>, and the default becomes QtDialogs. I am keeping the null-means-real-Qt constructor contract, so callers and tests can still inject a fake.

In the .cpp, AskFileName builds a FileDialogRequest and calls SaveFile. The title, the txt/all filters, the "txt" default suffix and the remembered lastFileName_ all carry over. The shared request has an explicit confirmOverwrite, which I set to true. The old setup seemingly had no such field, so I should check that overwrite prompting stays as it was. Errors go through Error. Tests using a fake GeneratorDialogs have to move to a fake Dialogs. They should pin down the request fields, the overwrite flag, that lastFileName_ updates only when a file is chosen, and the error text. Whether the old generator_dialogs files still have other users needs a look before I delete them.